The helper that starts the backend executable as a child process, reads the address it is listening on, and stops it the way scripts/run does currently lives only inside this test file's anonymous namespace. Other tests that need a running backend can't reuse it. They would have to copy it, and the copies would drift apart in start-up parsing, parent-death handling and clean-stop reporting. The helper should be shared among tests, with exactly the same behaviour this test relies on today.

Today the test file has a `BackendProcess` class in its anonymous namespace. It launches `solvane-local-backend` from `SOLVANE_BIN_DIR` with the error channel forwarded. It sets `PR_SET_PDEATHSIG` to SIGTERM in the child process modifier so the backend dies with the test process. It then waits, within a deadline, for a line starting with "listening on http://" and returns what follows it, or an empty string on failure or early exit. `stop()` sends SIGTERM and waits 3000 ms. If that times out it kills the process. It reports true only for a normal exit with code 0, and it remembers that result so that the destructor and repeat calls return the same answer.

Because the class is private to this file, other tests can't use it. I'll move it unchanged into its own header in the testing support code, include that header here, and delete the local definition. I'm keeping the class as it is rather than folding it into a fixture like the Firebase stack helper. It has no dependency on gtest and owns only a `QProcess` and a flag, so tests that aren't fixture-based can use it too.

The new header needs what the class already relies on: `QProcess`, `QDeadlineTimer`, `<sys/prctl.h>` and `<csignal>`, plus `SOLVANE_BIN_DIR` for that target. Those includes may still be needed by the rest of this file, so I'll check before trimming them. The class should probably go into the `solvane::testing` namespace and keep its name so existing call sites compile unchanged. No new test is needed. This file's existing checks already pin down the behaviour: start returns the address, and stop reports a clean exit with status 0.